The fault code lists recorded by the RunProfile test fixture, and the expected fault lists in its table-driven test cases, are held in Qt's QList. The tests should use standard containers for this, matching the other state machine tests, so the fixture and the expected values are compared in one consistent form.

Right now the fixture's make() connects FsmBase::fault to a lambda that appends each e_fault code as an int to a member QList<int> faults. The per-case struct in the phases test also declares its expected faults as QList<int>. Related tests for calibration and image acquisition are moving their recorded lists to std::vector<int>, and this fixture should follow. The catch is that faults and the case struct's expected list get compared. If I convert only one of them, the comparison stops compiling or becomes awkward, so I change both together.

I switch the member to std::vector<int> and use push_back in the lambda. In the case struct I change the faults field the same way. Brace-initialised case tables should still build, since std::vector accepts initialiser lists. I still need to check the rest of the test body for QList-only calls such as isEmpty(), append or count(), and swap any I find for their std equivalents. The tests themselves keep checking the same fault sequences, and gtest prints vectors readably when a comparison fails.